The stage benchmarks call the frame compressor with a thread count. That no longer matches how the encoders choose a compressor, which is now one of two deflation paths: the reference zlib stream on the caller, or strips deflated on the worker pool. The "deflate/sequential" and "deflate/parallel" stages should measure exactly those two paths, so that the numbers line up with what the encoders do. The base64 stages should keep their names and their thread-count behaviour.

In this file, register_stages loops over two thread counts: one, and vexlor_core::worker_threads(). For each it registers a "deflate" stage that passes the integer `threads` to vexlor_protocol::compress_frame_into. The compressor now takes a vexlor_protocol::Deflation choice declared in deflate.hpp, so passing a count no longer expresses which path runs. I include that header and map the count onto the choice: Reference when threads == 1, Strips otherwise. I compute this once in the deflate lambda's capture, so the timed loop only passes the value through. The other benchmark file does the same mapping, so both report comparable stages.

The local string `how` holds the "/sequential" or "/parallel" suffix, and the new capture wants that name. I rename the string to how_name and use it in all three stage names, so "deflate", "base64_chunks" and "base64_chunks_noise" keep their current names. The two base64 lambdas still capture and use `threads`, because chunked base64 is still split by a worker count and is not a deflation path. I am not adding a Deflation overload there. On a one-core machine, worker_threads() is probably 1, so both iterations would be "sequential" Reference. That duplicate registration existed before and I leave it alone.

A test could pin that the two paths report zlib_bytes from compress_frame_into, for the same frame and output buffer sized by zlib_bound(raw). Both values should be nonzero and fit within that bound. Strips and Reference will likely give different byte counts, so a check should not require them to match.